Two upload test files each build their own test image, in slightly different ways. One of them uses i * 7 + 1, so its bytes repeat every 256 and can coincide with erased flash. Every upload test should share one image whose bytes differ from their neighbours and from erased flash, so a misplaced or unwritten page fails the test.

This upload test file has a file-local image_of(size) in its anonymous namespace. It fills each byte with i * 7 + (i >> 8), so the pattern shifts on every 256-byte stretch. Another upload test builds its 600-byte image inline with i * 7 + 1. That pattern repeats every 256 bytes, so a page written at the wrong offset can read back identical and pass. Neither version documents why its pattern was chosen. I want one generator, defined once next to fake_board and fake_mega in the testing_support header, as an inline function with a comment saying what it guarantees.

I keep the (i >> 8) variant because it is the one that varies between 256-byte blocks. In this file I delete the local definition and add a using-declaration for testing_support::image_of, so the existing calls keep their name. The other test's image() returns the shared generator's 600-byte result.

That changes the other test's bytes. Any test there that expects specific byte values probably needs checking. The tests themselves should still confirm that every page is written and reads back equal to the image.